The Modbus poller paces reads too slowly, and its pace drifts. Today every read waits a full step after the previous read's start is measured anew, so any late resume adds up across the sweep. Static reads are held back by the same step even though they need no pacing. A sweep also waits before it finds out there is no slot left to read.

Dynamic reads should fall on a fixed grid of steps counted from the sweep's first read, like the ticks of a repeating timer. A read that overran its step should be followed at once. Static reads should follow one another without a pause.

In SweepOnce the poller sets m_nextStepMs to the clock plus kStepMs after choosing each slot, and PauseUntil waits for that time before the next one. So each gap is measured from when the last read actually began. A late wake-up of the runner pushes every later read back, and static reads are spaced by 80 ms for no reason. There is a further flaw: the loop pauses first and only then looks for a slot. When nothing ahead has an address, the sweep still waits a step before it ends.

I'll keep the single-dialogue loop and change only how the next time is computed, which is cheaper than adding a separate repeating timer. The step is kStepMs when dynamic and 0 when static; a step of 0 sets m_nextStepMs to 0 so there is no pause. After the sweep's first read the next time is now plus the step. After later reads I advance m_nextStepMs by whole steps until it passes now. That keeps the grid, and a read that ran long is followed at once without catching up the missed ticks. A helper, SlotAhead, checks whether any slot from m_next on has an address. If none does, the sweep resets m_next to 1 and breaks before pausing, so it ends with its last read. The header comments on the class and on kStepMs need to say this. The test should check that the i-th read starts no sooner than i steps after the first, rather than checking gaps between neighbouring reads.